Backing up internal data assumes the save dialog blocks until the user picks a file. A front end whose save dialog returns at once and reports the chosen file only when it closes cannot drive a backup today. The backup would have to start with no file chosen, or the front end would have to fake a blocking dialog. Backups should work with both kinds of dialog. Until the answer arrives, nothing should be requested from the console and the batch should not look idle. The name checks should stay as they are: the extension is added when missing, a foreign extension prompts again, a cancelled dialog ends the backup quietly, and an over-long path is refused.

Today `BackupInternal` calls `AskBackupFileName`, which loops on `host.AskSaveFileName` until it gets a name it accepts. That loop does everything in one place: it records the data type, adds the missing extension, proposes the name again when the extension is foreign, refuses a foreign extension on a given path, rejects paths of `PC_PATH_SIZE` or longer, and remembers `lastBackupName_`. `BackupInternal` then uses the result right away. The whole flow depends on getting the answer synchronously. The restore confirmation already goes through `session_.Question` and a `Reply`, so the backup's save dialog should work the same way.

I'll split the loop into pieces that both styles can share. `BackupTypeKnown` sets `DataType`, or sets `Error` for an unknown type. `BackupRequest` builds the dialog request. `BackupPath` checks a chosen name. If the caller passes an `again` slot, a foreign extension fills it with the name to propose instead of refusing. If there is no slot, the name is refused with `WrongExtension`, as happens today for a given path. `BackupPath` reads the extension from `rx.DataType`, so `BackupTypeKnown` must run first on every path. `AskBackupFileName` keeps its synchronous loop for existing callers. A new `ChooseBackupFile` hands the path to a continuation instead. It asks through a private `AskSaveFile`, which wraps a `Question` and calls itself again after a foreign extension.

The host needs an asynchronous entry point as well. I'll add a virtual `AskSaveFile` on the host that, by default, answers the reply from `AskSaveFileName`. Every existing front end then keeps working unchanged, and a front end with a non-blocking dialog can override it.

`BackupInternal` keeps its boolean result and gets an optional `later` callback, so existing callers are unaffected. The work after the file is chosen moves into `StartBackup`. The tricky part is that the continuation may run inside `ChooseBackupFile`, or only after `BackupInternal` has returned. To tell these apart I'll use two shared flags, `now` and `waiting`. If the answer came at once, the function returns `StartBackup`'s result. If not, it returns true, meaning "waiting", and `later` hears whether the backup started. The flags are shared because the lambda can outlive the call.

`Batch::Backup` has to follow suit. Its ending logic moves into `BackupChosen`, which handles both an immediate failure and a late one. It should enter `Stage::Awaiting` only when no question is open, probably tracked through `questionsOpen_`, which `Question` presumably maintains. Restore has a related flaw. It returns `running_ || questionsOpen_ > 0`, but a restore that began and ended inside a synchronous answer would wrongly report false. A shared `began` flag set in the reply fixes this.

The edge cases are a cancelled dialog (`ERR_NO_FILE`, with `LastFailure` left empty so the batch reports it as skipped), a foreign extension entered in the dialog (asked again with the stem), the same on a given path (refused), an over-long path, and an unknown type, which must fail before any dialog opens. For tests, the fake host gets a `saveLater` switch that stores the request and the reply. The existing "answered later" test gets a backup case. Before the reply, nothing should be sent and the engine should not be idle. After a reply with a path, the first block should go out. It would also help to test re-asking after a foreign extension through the asynchronous path.